Two things in the help project's search window need fixing. After a search succeeds and focus moves to the result list, pressing Open without first clicking a result should open the first topic found, not the chapter listed before it, which cannot be opened. When a search finds nothing, the window should say so in its status label, and that message should go away after the next successful search. Today a failed search just shows an empty list, which leaves the user unsure whether the search ran at all.

The searchFindsTitles test already checks that after a hit, Open becomes default, Search stops being default, and focus goes to the result list. It does not check which row is current. In the test data the first row is a chapter, and Open should skip it, so I'll assert that currentRow is 1. Then I'll click Open without touching the list and check that exactly one editor opens, with TopicId 2. That pins down the intended selection rule: the current row is the first openable topic, not row 0. The window code probably needs to set the current row to the first topic entry when it fills the list.

For noResultsKeepSearchDefault, the empty case should put nothingFoundText() in statusLabel and show the label. A following successful search should clear the text again, so an old "nothing found" message is never left next to real results. The existing checks stay in place: after the empty search Open is disabled and Search is default, and after the hit, refocusing the search box makes Search default again. I still need to confirm that statusLabel() and nothingFoundText() exist for the test to use.